The zoom-to-fit tests check that a layout too wide to show centres on the median zone, but only with a few zones in tidy order. I want a case with many zones, some listed out of order, so that picking the middle of the list instead of the true median fails.

The test covers three things today, the last being zones at the ends of the 32-bit grid. With no zones, `fitView` gives the start view. With zones spread too wide, it falls back to `kMaxZoom` and centres on the median zone rather than the empty middle, checked against `centreOnZone`. That wide case has few zones, so it probably cannot tell a median taken from sorted coordinates from one taken by list position. I add a template, `listed`, of nine zones along a diagonal from (-400, 0) to (400, 8), with the (100, 5) and (0, 4) entries swapped. The zone at (0, 4) is then the median in x and in y, but it sits at list index 5, not the middle index 4.

I compare the fitted view `m` to `centreOnZone(listed, m, kW, kH, 5)`, which reuses `m`'s own zoom. The assertion therefore pins only the centring on list index 5, whichever zoom `fitView` chooses. If `fitView` centres on the zone at list index 4, at (100, 5), the test fails.